The track-list render tests around canvas videos are fragile. When a canvas clip fails to play, the view drops that card back's video and its media player, and the playback test then reads a player that no longer exists, so a failure can crash the run instead of reporting a clear "the player failed". The failure report also reaches the view while the player is still inside its own signal. A failed canvas video should leave the test run intact and produce a readable failure. The cannot-play test should still check the blurred cover even if its log or player checks fail.

In CanvasVideosOfEachFormPlayOnTheBack I keep a raw QMediaPlayer pointer from player() and wait for PlayingState, then for position() above 200. If the clip fails, the card back's video goes away and takes its player with it, so the wait lambdas dereference a dangling pointer. Holding the player in a QPointer lets me detect that. I merge the two waits into one that ends when the player is gone or its position passes 200, then assert the pointer is still alive with "the player failed", and only after that check playbackState and error. Checking PlayingState once afterwards is enough, because a player that has advanced past 200 ms should already be playing.

The deeper cause sits in TrackListModel::videoFailed. The player reports its failure from inside its own signal, and the model passes it straight to canvasClips()->playbackFailed, which probably leads the view to drop the player while that signal is still running. I would rather not delete the player directly from the test or the view. Instead, videoFailed queues the call to playbackFailed with QMetaObject::invokeMethod and Qt::QueuedConnection, so the view releases the player only after the signal has returned. The lambda checks m_viewModel when it runs, not when it is queued.

In ACanvasVideoThatCannotPlayLeavesTheBlurredCover, the waits for a "Canvas" log line and for no QMediaPlayer left become EXPECT rather than ASSERT. A miss then still lets the test go on to the cover colour check, which is the outcome this test really cares about. The playback test also needs the QPointer include.